In the task editor, pressing Tab moves only through the text fields and then wraps back to the memo. The Zapisz (save) button and the close button cannot be reached from the keyboard. Tab should continue past the fields to the buttons, with Zapisz first and close last, and then return to the memo. Shift+Tab should walk the same chain in reverse.

Today TTaskEditor::SetTabOrder only chains the widgets passed in as order, and sets firstFocus_ to the first of them. After edtTerminGodz, focus therefore returns straight to mText and skips the picture buttons on client_. I plan to append those buttons to the chain after the fields. I'll collect them as direct TImgButton children of client_, in creation order, leave btnClose out of that pass, and then add btnClose at the very end. I prefer this to listing the buttons at each call site because every editor variant then gets the buttons without the caller having to know them. Whether the buttons actually accept Tab focus still needs a check, and the task manager's setFocusPolicy call is being dropped at the same time.

The test should follow the forward chain edtTerminGodz → btnSave → btnClose → mText. It should then go backward from mText through btnClose and btnSave to edtTerminGodz. It should also confirm that the memo text is unchanged.